Writing a project file today builds the whole encoded text in memory before anything reaches disk. For very large projects that is wasteful. I want the text streamed to disk as it is rendered, with the same atomic guarantees as now: a failure partway leaves the old file untouched. The rendering path the writer uses must produce byte-for-byte the same entries as rendering from each object's value tree. The round-trip tests should prove that, so the streamed output cannot quietly diverge from the tested one.

Today `PBXProj::write` asks the encoder for one complete string and hands it to `path.write`, which replaces the file atomically. I want to feed the atomic writer in pieces as the encoder renders. The writer in the platform layer becomes an object that opens its temporary on the first write and renames it on commit. The encoder gets a callback form of `encode`, and I expect objects to be rendered straight to text rather than first built into a `PlistValue` tree. The path that is a directory keeps the old whole-text route, so the folder is only removed once the text is known to encode.

Two ways of rendering an entry then coexist: building the key-and-value from `plistKeyAndValue` and passing it to `renderEntry`, and rendering directly from the serializable. If they drift apart, the written file stops matching what the round-trip tests check. So in `expectRoundTrip` I stop holding just a key-and-value pair. I keep a pointer to the `PlistSerializable`: the build-file pair when the identifier is in `pairs`, otherwise the store object cast to one, asserting that the cast works. From that one pointer I produce both renderings.

The test checks the tree rendering against the entry as before. It also checks a new `renderEntry` overload that takes the serializable, the project, the identifier and the multi-line flag. Both must equal the input entry exactly, for one-line and multi-line forms alike. I look up the store object before branching so it stays alive while the pointer is used. The new overload still has to be declared where the tests can reach it.